When a second copy of Tamvex starts with relative file names, those names mean something only in the folder where that copy was started. The running instance works in a different folder, so they should be handed over as absolute paths. Otherwise the running instance cannot open the right files.

A second start now passes its command line to the running instance, where before it only asked that instance to come forward. The activator receives the arguments, but the running instance's working directory is not the second process's. So a name like "page.html" or "sub/../b.htm" has to be resolved in the second process, against its own start folder, before it is sent. I am adding a small startup helper, AbsoluteArguments, that takes the list and the folder. It keeps it pure and testable, separate from the current directory.

The edge cases matter. Surrounding spaces are trimmed, and dot segments are cleaned, so " ./sub/../b.htm " becomes folder/b.htm. Absolute paths pass through unchanged. Empty strings stay empty rather than becoming the folder. Switches like "/clearreg" start with a slash, so they look absolute and are left as they are. The unit test pins all of this down. An end-to-end single-instance test with spaces and a % in the names checks the real handover.